The creator's speaker grid builds its checkbox names by hand from a "CheckBox_SpeakerPosition_" prefix, with an extra "r" for the right-hand partner. Tests and other editor code spell out the same strings on their own, so the names can drift apart. Every part of the editor should get control names from one place.

Right now `build` in the speaker grid makes a QByteArray of "CheckBox_SpeakerPosition_" plus the speaker number and passes it to `placeBox`. For a speaker with a partner caption, it appends 'r' to that same name to make the second box. The naming rule is therefore written inline here. Tests and the other pages (for example the audio frequency boxes built from a prefix) write their own copies of the same rule. Nothing ties them to the model fields the boxes stand for.

I'm moving the editor onto a single binding table, CreatorBindings, where each box family has a name lookup. Here I ask `CreatorBindings::boxName` for the left box with `BoxFamily::Speaker` and for the partner with `BoxFamily::SpeakerRight`. The resulting names must stay exactly what they are today, including the trailing "r", so that loads and lookups by name keep working. Placement does not change: the column centre, the `top` for the row, and the pitch are the same. A test should check that every speaker number, and every partner, resolves through the bindings to an existing, unticked checkbox.